The band summary label on the EQ graph still ends up on top of other markers, or half off the graph, in two common situations. One is a band near an edge, such as a band at the top of the table (around 20600 Hz) with the low-pass disc just beside it. The other is a band ringed by markers on all sides. In both cases the label should find a free spot near its own marker, inside the graph, without hiding that marker. It should cover a marker only when the graph has no free place at all.

Today the placement tries five fixed places around the marker. First comes the spot the rule picks, then above or below in the rule's order, then right and left at mid-height. It scores each by the area it overlaps the other markers, plus a penalty larger than the label's own area, times four, if it leaves the graph. It returns the first place that costs nothing, and otherwise the cheapest. That is fine on an open graph. But the set of places is tiny and fixed relative to the marker. Near the right or top edge, every one either leaves the graph or lands on a neighbour such as the low-pass disc. When markers surround the band, all five overlap something, and the least-bad overlap wins even though free space sits a little further away.

I keep the five classic places first and in their order, so nothing changes where they already work. Then I add two fallbacks that only run when none of them is free. The first fallback takes each classic place and slides it the minimum distance back inside the graph by clamping x and y. That keeps the label's intended side and only moves it as far as the edge demands. The second is a search over the whole graph on a 4-pixel grid for the free position whose centre is nearest the marker's centre. I compare doubled centres, so there is no halving and no rounding. Only if that finds nothing does the cheapest place seen so far win. For that reason `best` becomes a value starting at `ruled`, and I drop the pointer into the array, because slid rectangles are temporaries.

I could have replaced everything with the grid search. But that would throw away the rule's preferred side on an open graph, and it would cost a full scan every time. I could also have added more fixed offsets. That only moves the failure to a slightly more crowded layout. Running the scan last means its cost, roughly the grid points times the markers, is paid only in rare crowded cases. I also skip the overlap test for any grid point no closer than the current nearest.

The classic places are built around the marker and are scored against the other markers only, as before. A slid or searched place, however, can easily land on the band's own marker. So for stages two and three I score against a copy of the other markers with the band's marker appended. If the label is wider or taller than the graph, the clamp pins it to the graph's left or top edge, and the grid loops try no position. The result then falls back to the cheapest place, which may still stick out. Grid ties go to the first point found in the scan, meaning top rows first, then leftmost, because an equal distance does not replace the current choice. The grid step means a free gap narrower than the alignment allows can be missed. I accept that.

Nothing else needs new inputs, since the area and markers are already passed in. I need the algorithm and vector headers, and the helpers go in the anonymous namespace.

Tests should pin down several things. The edge case with a band at the graph's top-right and the disc to its left should end inside the graph and clear of the disc. The ringed band should find a free spot. For every case except the over-pass rule, the label should not cover its own marker, and in every case its centre should stay within 120 pixels of the marker horizontally. Finally, on a graph tiled with markers so that no place is free, the label should stay inside and cover at least one marker and at most two.